The "how many Backs until the board is clearable" count simulates each Back press with its own copy of the take-back logic. That copy can drift from what Back really does. The count should always match what pressing Back on the live game puts back on the board.

Today BacksToClearable works on a copy of Grid and Records and loops while left + 2 <= TilesTotal. On each step it recomputes k = TilesTotal - (left + 2), stops if k + 1 is past MoveHistory, places the two history entries k and k + 1 when their tile lies in 1..kTileCount, and adds two to left. TakeBackPair does the same work on the game's own board, with its own guard, left >= TilesTotal. So the rule for which pair comes back lives in two places. The two guards agree only because both loops also stop when k < 0. Any later change to Back's rules would quietly split the estimate from the real behaviour.

I'll move the body into a const member, PutBackPair, that takes a grid, records and a tile count by reference. It returns false when no pair is left. TakeBackPair calls it on the live state and then clears the selection and hints. BacksToClearable calls it on its copies as the loop condition. I'm not templating or lambda-wrapping the loop, because the shared part is exactly "one press of Back", and the rest of the loop body, including the ClearableWatch shortcut for backs == 1, stays as it is. Skipped history entries with an out-of-range tile still count toward the two tiles. A test should check that taking back N pairs on the live game gives the same records as N steps of the copy, and that the loop ends cleanly at a full board and at short history.